Message text can only go out as windows-1251 or KOI8-R. Any character outside the chosen charset is silently replaced with '?', and the message is still sent under that charset's label. We want UTF-8 as a third body encoding, labelled "utf-8", so any text can be sent intact. With the other charsets, a message that can't be represented should fail with a clear error unless the host explicitly allows substitution.

Today the composer handles KOI8-R by turning the body into a QString with ToKoi8 and then pushing it through the windows-1251 encoder. It does this in two places: when it picks the multipart boundary, and when it writes the text part through append. charsetName knows only 0 and 1. UTF-8 has no place in that path, and unmappable characters become '?' quietly. I'll route both places through one helper that takes the text and the encoding code and returns the exact bytes: UTF-8 for 2, KOI8-R via iconv for 1, windows-1251 otherwise. I'll add case 2 returning "utf-8" to charsetName. The text part then appends those bytes directly to m_message rather than going through append, which probably re-encodes as 1251.

The boundary has to be chosen against the same bytes that are sent, or a UTF-8 body could contain it. The message source and header encoding use the same KOI8 trick, so they must switch to the helper too. Refusal belongs in the session before sending. It finds the first unmappable character per text (body, subject, sender, recipient, attachment names), counting surrogate pairs as one. Tests should check the charset label, the round-tripped text, and the failure text in each mode.